This file has its own routine for pulling a dash-separated field out of a market line, used when reading stock counts and today's and yesterday's index prices. It duplicates the market line parsing used elsewhere, so the two could drift and read the same stored line differently. Exchange loading should read market fields the same way as the rest of the program, with no change in results.

Right now FieldText walks the line from the start, skipping one dash per earlier field. It returns an empty string if a dash runs out before the wanted field. Otherwise it returns the text up to the next dash, or to the end of the line if there is none. StockOf runs field 1 through TextToWholeNumber and clamps the result to 0..65535. LoadExchange reads fields 1 and 2 of each commodity line as IndexPrice and YesterdayIndexPrice. I want to drop this private copy and call the shared MarketField reader instead. That puts all market-line splitting in one place rather than two.

MarketField probably hands back a view, while TextToWholeNumber and TextToAmount appear to take a std::string, so I wrap each call in std::string. That costs a copy per field, but it avoids changing those converters' signatures. I still need to check that MarketField matches FieldText in the edge cases. A missing field must give empty text, so it converts to zero. A last field with no trailing dash must run to the end of the line. Numbering must start at 1. A test should load a small market text and check three things: that stock and both prices come out the same as before, that a short line reads as zero, and that an oversized stock is clamped.